The publish command has three problems. First, it reads the current directive and then writes the next one with nothing stopping another publisher in between. If two runs overlap, each one adds its domains to the directive it read, and one set of additions is silently lost.

Second, publishing a new scope without a validation probe drops a probe that is still live from the previous directive, even when the user did not use force.

Third, a relative --directory means a different place when run from another working directory.

Publishing should be serialized, should keep a live probe unless a new probe is given or force is used, and should resolve the directory once to an absolute path.

Right now runPublish builds a const FileEnforcementDirectiveStore from directoryOption, which returns the --directory text as given. It then calls loadDirective, computes the new scope, builds an EnforcementDirective from scope, probe and now, and calls publishDirective, which takes the store by value and calls store.publish. Nothing connects the read to the write. Two concurrent publishers each merge into their own snapshot, and the later rename wins. The probe passed to the directive is only the one this run lends, so any validation probe in the current directive is dropped whenever a run does not supply its own.

The fix is to take the store's publishing lock before loadDirective and keep it until the publish. I'll wrap store.lockForPublishing() in a helper that turns failures into a Refusal with the same "cannot publish the directive" wording. publishDirective will take the held AdvisoryLock so the store can check the write happens under it, which is why the store becomes non-const and is passed by reference. I'm taking the lock at the store level rather than through some lock of the CLI's own, because the commitment commands probably publish to the same directory. Per their changed code, they already work out a next directive from what is on disk, so they likely need the same lock. I should check that they use lockForPublishing too.

For the probe, a small liveProbe helper returns the current directive's validation only if it exists and hasExpired(now) is false. It is applied only when this run has no probe of its own and force is not set. An expired probe is therefore dropped, and force clears it on purpose. directoryOption will return absolutePath(*directory). The empty-string check stays before it, so "" is still a usage error. The default directory is left as it is.

Tests should cover these cases:
- A second publish while the lock is held blocks or is refused, and never loses domains.
- A live probe survives a plain publish.
- An expired probe does not survive.
- --force drops a live probe, and a newly lent probe replaces it.
- A relative --directory resolves against the working directory at the time of the run.